Starting the main window takes longer than it should, most visibly under Wine, because the window and its themed controls paint more than once between being shown and the program first going idle. The caption is set again to the text it already shows, which repaints it. The tool bars paint once and then again when the actions' enabled states are first applied at idle. The status bar reloads its theme on every colour pass. Each control should paint exactly once from showing until idle, with the tool bars already in their final state, and a test should keep it that way.

Right now the test fixture's `Start` does everything in one go. It builds the `TMainWindowOptions`, constructs the `TfrmMain`, shows it, brings it to the foreground and pumps until the first activation is done. A test that needs to hook the window's controls before they ever paint cannot use it. `ThePalettePaintsItsFrameOnceAtStartAndOncePerRepaint` already works around this by building its own options by hand, and in doing so it leaves out `Appearance`. I want a `Make` that constructs the window without showing it and returns it. `Start` then calls `Make` and does the showing. The palette test can call `Make()` too, which removes the duplicated setup and means it now gets the same `Appearance` as every other test.

The extra paints have several separate causes. `UpdateCaption` calls `SetWindowTextUtf8` every time, and setting a caption repaints it at once even when the text is unchanged. The fix is to compare against the current window text first and set it only when it differs. The tool bars show the actions' states only after `FBinding.OnIdle()` runs at the first idle, so they paint once in their default state and again when the states arrive. Calling `FBinding.OnIdle()` at the end of `FirstActivation`, after the project is opened or a new one is made, gives them their final state before their first paint.

The status bar is the third cause. In `TThemePainter::ColorChildren` it gets `SetWindowTheme` on every pass, and each call makes Wine load the bar's theme anew. `SB_SETBKCOLOR` already returns the previous colour, so I can use that return value and call `SetWindowTheme` only when the bar switches between having its own colour and using the system's colours. That needs its own test in the theme painter tests, counting `WM_THEMECHANGED` across theme switches.

Restoring the placement should also happen in one move on the same monitor, which I want a form test to pin down; how it moves today still needs a look. Building the item editor dialogs at startup also costs time, so they should be made lazily at the first edit, exactly once, and then behave as if made at the start.

The new main window test has to count paints from the very first one. So it calls `Make()`, collects the top window and every child with `EnumChildWindows`, and subclasses each of them before calling `Show`. The subclass proc counts `WM_PAINT` and `WM_SETTEXT` per window into a map keyed by window handle and message. I give it subclass id 2 so it stays apart from the other subclass in this file. The test then shows the window and pumps until it is activated and the palette has texts, then pumps twice more so any late idle work gets its chance to repaint. After that it removes the subclasses.

For every visible window it expects exactly one paint, with the class name and control id in the failure message. It expects zero `WM_SETTEXT` on the main window. Hidden windows are skipped because they never paint. One edge case is the palette's width: on a first run its fields widen after they are shown, which would trigger a repaint. The test writes `TaskListWidth` as 260 into the store first, so it models every start except the first one.